Exports now run as a batch on several threads, and files can be overwritten. Two guarantees need to hold and be pinned down by tests. First, a write that fails part way must leave nothing half written. That means no new partial file, and, when overwriting, the file already on disk must stay whole and unchanged rather than truncated. Second, each batch thread loads pictures through its own picture object at the same time as the others, so those loads must not interfere and must always give the correct pixels. Otherwise a batch can silently export corrupted images.

The existing failure test forks a child, ignores SIGXFSZ, and caps file size at 1000 bytes with setrlimit. It then asks WriteFileAtomic to write 5000 bytes to a fresh "big.png" with the overwrite flag false. It requires a Failed status with errno EFBIG and an empty directory afterwards. That covers only the easy case, where there is nothing on disk to protect. Now that exports can overwrite, the case that matters more is an existing file, because a failure there must not truncate or replace it.

I am extending that test rather than adding a sibling, since the fork-and-rlimit setup is the costly part. Before forking, I create "old.png" holding "mine". In the child I write to both "new.png" and "old.png" with overwrite set to true. Every attempt must report Failed with EFBIG, and I fold the results into a single exit code. The parent then checks that the directory lists exactly "old.png" and that its content is still "mine". This pins down two things: no temporary or partial file leaks for either name, and the overwrite path never writes into the destination directly. The old file is only 4 bytes, so only the 5000-byte write can hit the 1000-byte limit. Without the existing file that check would say nothing.

The second concern is concurrency. The batch gives each thread its own picture object, but any shared state behind those objects would make side-by-side loads race. Such state might be a cached archive handle, a static decode buffer, or shared seek state; which one applies probably still needs a look in the loader. The test builds an archive with the SpacedBackGrounds helper: four 160x96 pictures, spaced 20 apart, written as "NBGFILE1.ALL". Each of two threads creates its picture with NewPicture for the BackGround kind and waits on an atomic ready counter so both start together. Each then runs 10000 iterations, alternating between its own two pictures, indices t and t+2. That means the threads never select the same picture at the same moment, and alternating forces a real reload every time. After each Select the test compares Pixels against the expected bytes and counts mismatches in an atomic. The test expects zero.

Per-thread objects with a barrier stand in for what the batch actually does, which is why I use them rather than one shared object behind a lock. A shared object would hide exactly the kind of interference I want to catch. The iteration count is high enough to make a race likely to show.

Supporting edits are small. The file needs the atomic header. It also needs thread and algorithm for std::thread and std::equal, so I should check whether those are already pulled in. If loading turns out to share state, the picture code itself must change so that each object owns everything it reads through.